In plim-catalog's plain-text output, batch matching writes each file's path unchanged as the first tab-separated column, and the timeline command writes it unchanged on its own line. A path that contains a tab, a line break or another control character therefore produces rows whose column count is off, or lines that look like separate entries, and scripts reading the table misparse them. Such paths should appear quoted in text output so every row stays well formed. Ordinary paths and JSON output should look exactly as they do today.

Today `RunBatchMatch` builds its own `shazamkit::CatalogRecognitionService`, calls `OpenCatalog` and on an `NSError` writes "plim-catalog: " plus the description to standard error and returns `kExitFailure`. It then calls `DiscoverMatchFiles`, writes `kTextHeader` when not in JSON mode, and hands the candidates and problems to `AnswerFiles`. `MatchFile` builds the text row by concatenating `file.path` with tab-separated fields, and the no-match row is `file.path + "\t-\tno match\n"`. `RunTimelineCommand` repeats the same open, report and discover steps before it prints its per-file block, which starts with the raw path on a line of its own. Any tab or newline inside a path therefore lands straight in the table.

The fix I want is one pure helper, `PathForTable`, declared next to `AnswerFiles` and `FailedFile`. It returns the path unchanged unless the path holds a tab, a line break or another control character, and in that case it returns the path quoted with `foundation::QuotedText`. Quoting every path would be simpler, but it would change the output for every ordinary file, which is what scripts and users rely on. Stripping or replacing only tabs would silently change the name and would still miss line breaks. Because the helper is shared, both match and timeline quote paths the same way. JSON output keeps using `JsonLine().Text("path", file.path)`, which presumably escapes the string already, so I leave it alone.

While touching both commands I also move the shared setup into `AnswerFiles`. It will take the `GlobalOptions`, the raw paths and a text header. It opens the catalog, reporting on standard error and returning `kExitFailure` on failure, discovers the files, writes the header only outside JSON mode, and passes the service to each answerer through a new `FileAnswerer` signature. This removes the duplicated block, and `DiscoverMatchFiles` leaves the header. `RunBatchMatch` becomes a single call passing `kTextHeader`, and the timeline body moves into a named `TimelineOf` function. This file then no longer needs `<cstdio>`, `quoted_text.h` or `standard_stream.h`. In the timeline file `<map>` goes, and `catalog_recognition_service.h` is added to the header that declares `FileAnswerer`.

Edge cases: a path that is empty, or contains only printable characters including spaces, must come out unchanged. The artist and title columns are still written raw, so a tab in catalog metadata could still break a row. That is outside this task but worth noting. I should also check whether `FailedFile` writes the path into text output and, if so, whether it should use the same quoting. The `AnswerFiles` implementation has to keep the behaviour that missing paths are reported on standard error and make the exit code `kExitFailure`.

Tests should check that `PathForTable` returns plain paths unchanged and quotes paths containing a tab, a newline or another control character. A batch match over a file whose name contains a tab should produce a text row with the expected number of tab-separated fields, for both the matched and the no-match cases. The header should be written exactly once in text mode and never with JSON. A catalog directory that cannot be opened should still give the error message and `kExitFailure` for both commands.